Names, alarm labels and passwords typed in the settings window can hold characters outside Windows-1252, such as Polish, Greek or Cyrillic letters or emoji. The unit keeps only 8-bit text, so today such text is sent anyway and quietly mangled. It should be refused in its box with a clear message that names the offending character (a password is never echoed back). The exported settings file should also stop losing such text, and reading it back should restore it.

Right now buildSettingsFile turns every line into bytes with toAnsi, and readSettingsFile decodes the whole file with fromAnsi. Any character that Windows-1252 cannot hold is lost on export, and the settings boxes have no check before a command goes out. The cause is simple. The unit stores 8-bit text, and nothing on our side checks for that limit.

I'll add firstCharUnitCannotTake, which walks the text and returns the position of the first character that fitsAnsi rejects. A surrogate pair counts as one character, so an emoji is tested whole and not as two loose halves. I'll also add unitCannotTakeMessage, which quotes the text and that character and then gives the Windows-1252 rule. For a password it leaves both out. frmSettings can then call unitTakesText before queuing anything: it shows the message, focuses the box and selects the offending one or two code units. I'd rather do this than transliterate quietly, because the user has to choose what the unit ends up holding.

For the export I'll switch to toAnsiOrUtf8 for each line and fromAnsiOrUtf8Lines on read. Lines that fit stay byte-for-byte as they are, and a line that needs more comes back whole. The header comment needs updating to match. The log writing code and the log Save As in other files need the same per-line treatment, except an HTML log, which gets numeric character references instead. The test should cover a unit name, submit-all with a non-BMP character after a Greek one, a password and an alarm label. It should check the exact message, that exactly one message box appears, that nothing changes in Locations, and that the Western spelling goes through.